SMS::Login and SMS::UpdateLoginInfo are COM entry points, but a C++ exception thrown inside them, for example from a failed allocation while converting strings or building the request, can currently escape across the COM boundary. Both methods should instead always return an HRESULT, leaving the object logged out when Login fails, and be declared noexcept to match. The two methods also build and send the same account request with separately maintained copies of that code. They should share one path so that they cannot drift apart, while keeping their current result codes.

Today Login clears the out parameter, resets loginInfo_, works out the host and port defaults, and scrambles the password, returning E_INVALIDARG if that fails. It then builds a CUserBundle with DescribeLogin, the "phone_return" and "user_name" refers and SetStatus, exchanges it, and checks for VEXA_E_NOTCONNECTED and VEXA_E_SERVERERROR before reading the UserReply. UpdateLoginInfo reads the host, port and user back from loginInfo_ and repeats the same request and error checks. It differs only in handing the reply to RefreshFrom. None of this is wrapped, so anything thrown by ToLocal, BstrFromLocal, the string work or the bundle code propagates straight out of a method the COM caller expects to return a code.

I want a single place for the shared exchange, which I'll call ExchangeAccount. It takes the host, port, user id and scrambled password as std::string and maps the transport and server failures to the existing codes. What differs between the two callers is only how the reply is read. The obvious alternative is to return the UserReply to the caller. But reply.Reply() is a reference into a CUserBundle that lives over a local replyDocument, so returning it would mean copying the reply or stretching lifetimes. Passing a std::function callback that runs while the bundle is still alive avoids both problems and keeps the helper const. The header needs <functional> available, which still needs a look.

For the exception boundary I'll wrap each method body in Guarded from automation/guarded.h, which LoginInfo::get_UserPassword also uses. I take it to catch an exception and turn it into a failing HRESULT, though that still needs checking. A hand-written try/catch in each method would duplicate that mapping. Both methods and their declarations become noexcept, so any exception that slipped out would hit std::terminate rather than unwind into the caller. That makes the wrapping necessary, not optional.

Ordering matters. In Login, ClearOut and loginInfo_.Reset() stay ahead of the guarded block, so a throw anywhere later still leaves the caller with a null out pointer and the object logged out. loginInfo_ is assigned only inside the callback, after every step that could fail in building the LoginInfo. In UpdateLoginInfo the VEXA_E_NOTLOGINED check stays outside the guard because it cannot throw. The callbacks capture host, scrambled, UserID, hostText, port and userText by reference. That is fine because ExchangeAccount calls readReply synchronously before those locals go out of scope. The Login callback assigns loginInfo_ even though ExchangeAccount is const. That works because the lambda captures this from the non-const Login, not through the helper.

The result codes must stay exactly as they were. A malformed password gives E_INVALIDARG before any network traffic. No exchange gives VEXA_E_NOTCONNECTED, and a server error or error bundle gives VEXA_E_SERVERERROR. A missing or non-"succeed" login result gives VEXA_E_LOGINFAIL. A failed LoginInfo::Make gives E_OUTOFMEMORY. Both paths must still send the same two refers plus the status request.

Tests should pin these down. Login against an unreachable host with shortened timeouts from SetTimeoutsForTesting should return VEXA_E_NOTCONNECTED and leave UpdateLoginInfo reporting VEXA_E_NOTLOGINED. A refused login should return VEXA_E_LOGINFAIL with a null out pointer. A successful login should hand out a LoginInfo carrying the user name, phone and free-call count. A following UpdateLoginInfo should send a request of the same shape and refresh those values. If the project has a way to make the request building throw, a test should also confirm that a failing HRESULT comes back rather than the process terminating.